The comment on how imported reflectors outside the medium are silenced speaks of "above" and "below" the first and last depths. Because depth grows downward, readers can take those words either way. The comment should state the depth bounds plainly, so nobody misreads which reflectors go silent.

In importFile, after the x, y, z and amplitude arrays are read and count is set, a loop silences reflectors that lie outside the medium instead of removing them. The one test I can point to here is the elevation check, !(std::fabs(y[i]) <= yHalfWidth), which also catches NaN values. The comment describing the depth rule says "at or above the first depth, or below the last". "Above" could mean a larger depth value or a shallower position, so the sentence invites the wrong reading.

I want to reword it in depth terms: silenced when at or shallower than the first depth, or deeper than the last. That keeps the inclusive bound at the first depth and the exclusive one at the last, as the current wording has them. Before I commit to it, I still need to check the depth comparisons further down the loop and confirm they really use those bounds. Nothing in the code's behaviour changes, so no test is needed. If the depth tests disagree with the comment, that is a separate fix.